The main window source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the line that enables the "Comparar con el azar…" context-menu entry is too long. It should be tidied without changing behaviour, so the formatter stops flagging it.

In `MainWindow`, the include for the forecast chance dialog sits between `chance_dialog` and `control_style`. Sorted order would put it after `fonts`. The results-pane context menu builds a "Comparar con el azar…" action. It enables that action with one long `setEnabled` call. The call checks that `app_.Model().busy` is false and that the pane's `RtfReporte` report is not the empty marker. That single line runs past the usual column limit. Neither issue is a bug, but both add noise to any formatter run and to later reviews of this file. The same round of cleanup probably touches the related test helper name and the replay code in other files.

I only move the include into sorted position and wrap the condition after the `&&`, aligned under the open parenthesis. I could pull the condition into a named local. That would be a small code change rather than a pure reformat, and a reformat should stay trivially reviewable, so I leave the expression exactly as it is. The menu still disables the action while the model is busy or the pane is empty. Choosing the action still calls `ShowForecastChance`. No new test is needed. The existing forecast-chance tests and a clean formatter check should be enough.